Whenever the analysis range changes, the analysis window recomputes the whole 杀码回测 (kill-filter backtest) table. Whenever the picking board changes, it recomputes the board's part. Both happen even when the user is on another tab and never looks at 杀码回测. That is wasted work on every range change. The backtest should be worked out only when it is actually needed: when its tab is shown, or when its table or chart is copied or saved, or when something asks for it. While the tab is on screen, it should keep following board changes at once.

Today showAnalysis ends by calling analysis::backtest over a.draws and board_, then showBacktest(true), for every new range. setBoardChoice recomputes backtest_.board with backtestBoard, re-marks the ticked filters with markTicked, and calls showBacktest(false), also on every board change. None of this checks which tab of tabs_ is current. The full backtest over the range is probably the expensive part, and the user pays for it even on tabs 0..5.

I want to defer the work and keep two pieces of staleness apart. A range change invalidates everything. A board change only invalidates the board's part and the marks, because the filters' counts depend on the range alone. So I keep two flags. backtestStale_ starts true, since nothing has been computed yet. boardStale_ starts false. A single refreshBacktest brings things up to date. If the range is stale, it does the full backtest, clears both flags and redraws the whole table. If only the board is stale, it does the cheaper board update with showBacktest(false). This keeps the existing cheap path for board clicks instead of falling back to a full recompute. Both showAnalysis and setBoardChoice set their flag and refresh at once only when kBacktestTab is current, so a visible tab still follows clicks immediately.

The triggers for refreshing are several. The first is the currentChanged handler of tabs_, when the index becomes kBacktestTab. The second is copyTable, saveTableCsv and saveChartPng, since these can act on the backtest tab while it is hidden. They must never export stale figures. The third is the public backtest() accessor, which can no longer be const: it refreshes and then returns backtest_. The header comment on setBoardChoice also needs updating, because the backtest no longer follows "at once" in every case.

There are edge cases. refreshBacktest reads analysis_->draws, so it needs an analysis to exist. Range changes come through showAnalysis, which sets backtestStale_ only after the analysis is in place, but I should check that analysis_ is set before any early call through backtest() or a tab switch. The board-only path touches backtest_ as it stands, and that is correct only because backtestStale_ is checked first. tableForTab and pictureOfTab stay const. That is why the refresh goes in the callers rather than in those helpers.

The existing test clicks a ball and a filter and then reads backtest(). That would now pass even if the screen lagged behind, because the accessor refreshes. So the test should first switch 走势分析_页 to kBacktestTab. It should then check the 杀码回测_当前挑码 label before calling backtest(), to pin down that the shown tab updates the screen by itself. After that it compares the board figures with backtestBoard over the range.